The fuzz harnesses and tests don't match the project's formatting style. Several conditions and calls run past the line length limit, and some access specifiers and switch cases are laid out by hand. Bring them in line so the formatter check passes and reviews stay readable, with no change in behaviour.

This fuzz target checks a settings file after it is rewritten. If no damaged copy was kept, every key other than "fuzzWritten" must read back the same serialized value. If a copy was kept, the first copy must match the original bytes. Either failure calls std::abort. Two of those conditions are long single lines that exceed the column limit. The sibling harnesses and the damaged-start test have the same problem. That test also has access specifiers with no indent and one-line switch cases with several statements.

The fix is a pure reflow, not a refactor. Extracting helpers or naming temporaries would read well, but it would change more than the style pass needs and risks changing behaviour. I break after the && and != operators so the continuation aligns under the condition, which is what the formatter would produce. Nothing about evaluation order or short-circuiting changes. The check to pin down is that the formatter reports no differences and the harnesses still build and behave exactly as before.